When the render command draws a DICOM image, the shutters, graphic annotations, curves and rotation stored in the image's own header are ignored. Only a separately loaded presentation state brings them in. Such images should look the same as they would with an equivalent state applied: the image's own shutter masks it, and its rotation takes effect. A state file read through the same loader path should also still pick up its identity.

The presentation readers already exist. ReadPresentationModules reads shutters, annotations, curves and display values into a TDibBase, and ReadPresentationState does that plus the state's identity and referenced image. But the DICOM loader behind TDibDcm::Load never calls them, so an image's header modules are dropped. The loader has a presentation-module hook, SetPresentationModuleReader. I'd rather fill that hook from the presentation side than have the image code depend on the presentation readers, which would invert the layering. So I'll add InstallPresentationReaders. It sets a reader that takes a wholeState flag: true goes through ReadPresentationState, false through ReadPresentationModules. The render command calls it once before TDibDcm::Load. Other programs that load images probably need the same call, and I still need to check which ones do.

The hook is global, so the test clears it with SetPresentationModuleReader(nullptr) first. It then installs the readers and asserts that InstalledPresentationModuleReader is non-null. It clears the hook again at the end so no state leaks into later tests. One data set serves both paths: SOP Instance UID, modality PR, a rectangular shutter with edges 4/40/4/40, and a rotation of 90 encoded as US. Read as an image header, it should give exactly one graphic of kind kRectShutter, named by the UID, and rotation 90. Read as a whole state into a bare TDibBase, it should also fill modality and sopInstanceUid and give one graphic. That pins the distinction between the two flag values.